Two test files each carry their own copy of the code that fakes a left-button press and release inside an FLTK window. The copies can drift apart. I want one shared way to click at a point in a window, used by both tests, with the same routing as today.

In this test file, clickAt fills in FLTK's event state by hand. It sets e_x and e_y to the window-relative point, and the root coordinates from the window's x() and y(). It sets keysym, button state, clicks and is_click. Then it sends FL_PUSH, clears the state and sends FL_RELEASE. The scaled-menu test has a near-identical sequence in clickOnScreen, which takes screen coordinates instead. Both produce the same event once the coordinates are made window-relative. I'll move the sequence into the shared test header beside the ShownBox helpers, as an inline function taking an Fl_Window and window-relative x and y. That base type fits both callers' Fl_Double_Window.

clickAt becomes a one-line call, and this file has to include the header that holds the helper. clickOnScreen subtracts the window position before calling it. Its root coordinates come out unchanged, since w->x() + (x - w->x()) is x again. No new test is needed. The existing tests that click controls and menu windows should keep passing, and that is the check that the events are still identical.